Unweighted equity runs spend much of their time dealing cards. Each card is drawn and accepted or rejected on its own, even on machines with vector instructions that could check many draws at once. I want a faster dealing path that the chunk loop uses automatically whenever a request allows it. For a given seed it must deal exactly the same cards, deal after deal, as the plain slot dealing, so results stay reproducible. Requests it cannot handle must fall back to today's quick dealer, and benchmarks should show the new path next to the old ones.

Right now `run_chunk` has two paths for an unweighted request. If `QuickDealer::of(request)` succeeds, it runs `detail::quick_chunk` with `BitDepositSelect` or `PortableSelect`, chosen by `fast_bit_deposit()`. Otherwise it uses the general path. `quick_chunk` is written against `QuickDealer&` directly: it calls `dealer.deal<Select>(rng)` and reads the strided buffer with `QuickDealer::STRIDE`. The loop body, the attempt accounting and the strided shared-board scoring don't depend on how the cards were picked. Only the dealer's interface matters.

The new `ScheduledDealer` reads the generator ahead and checks acceptance for a block of draws at once. It has the same shape as `QuickDealer`: a `deal<Select>(rng)` that returns whether it dealt, a `buffer()`, and a `STRIDE`. So I'll make `quick_chunk` generic over a `Dealer` template parameter instead of copying the loop. Because `deal` becomes a dependent member template, the call has to be written `dealer.template deal<Select>(rng)`. The stride then comes from `Dealer::STRIDE`. In `run_chunk` I'll try `ScheduledDealer::of(request)` before the quick dealer, with the same bit-deposit versus portable choice, and keep `QuickDealer` as the fallback. `of` returns an optional. It probably declines where vector acceptance isn't available or the slots are constrained, and I still need to check exactly which requests it accepts.

Reading ahead means the generator state after each deal no longer matches `slot_deal`. So the invariant I can promise is card-for-card equality across consecutive deals from the same seed, not equal states. Since the attempt limit and `SamplingStalled` logic depend on `deal` returning false, I need to confirm the scheduled dealer still reports rejections in a way the stall accounting treats sensibly.

Tests should pin down two things. First, the vector acceptance masks must agree with the scalar rule `high * n <= CARD_ZONES[n]` for every count from 1 to 64, including the edge values 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. Second, over many deals, including with a board and dead cards, the scheduled dealer must produce the same hole cards and board as `slot_deal` from the same seed, for both selections. The test should skip where vector acceptance is unavailable. I'll also add scheduled entries to the dealing benchmark next to slot and quick, printing a note when the dealer doesn't apply.